When a server link connects through a socket that earlier went through a proxy, and the proxy setting has since been cleared, the next connection still goes through the old proxy. Once the proxy is switched off in the options, connections should go straight to the server.

In Open, clsServerLink sets a proxy on the socket only in the branch where the proxy options apply. It then reads ServerAddress and ServerPort and connects. In the other branch it does nothing, so whatever proxy an earlier Open left on the same clsSocket stays in force. The probable cause is that the socket keeps its proxy settings between connections. A connection object reused across tests with different options would show this, and so would a user who turns the proxy off.

The fix I want is the smallest one: an else branch that calls SetProxy with empty address, user and password, port 1080 and kProxyNone. I could add a separate reset method to clsSocket, but SetProxy with kProxyNone already expresses "no proxy", so I keep one path and need nothing new on the socket. I still need to check that SetProxy with kProxyNone really drops the stored proxy and does not just ignore the call. A test should open once with a proxy, clear the option, open again, and confirm that the second connection goes directly to the server.